Over standard input and output, the server is built by hand from a name, a version and a call timeout. It never gets the per-session tools (the meta-tools) that each HTTP session gets from the server's session factory. As a result, a stdio client sees a different tool set than an HTTP client. Stdio should serve the same kind of session as HTTP, made the same way and with the same tools.

At present, Server holds a shared_ptr<Session> and no session tools. It is built from a name, version and ServerOptions, and the reading thread shares that pointer. ServeStdio constructs it that way. The HTTP ClientSession, meanwhile, keeps both a unique_ptr<SessionTools> and a protocol session, made from a SessionRecipe. A recipe carries name, version, factory and options, so the two paths diverge. Moving to a shared SessionHost whose Make returns a HostedSession lets both paths use one description. That means Server gets a constructor taking a const SessionHost&, and the composition builds the host once for stdio and for each HTTP session.

I keep the existing name/version constructor for callers that set tools by hand. It wraps a fresh Session in a HostedSession with no tools. Member order matters here: hosted_ must be declared before session_, because session_ is initialised from hosted_.shared(). The notification queue size comes from host.options. In the destructor, hosted_.End() runs before session_->Shutdown(). That way the session's tools let go of the session first, and a description change arriving during teardown changes nothing, which matches ClientSession::End. A test should show that a stdio server made from a host lists the host's tools. It should also show that destroying the server while the reader still holds a reference does not crash.